When speeds are fitted at the knots of a speed table, the least-squares solve sometimes returns negative speeds. This happens mostly around stands, and a table cannot run backwards. Knots like these should come out at zero, and the neighbouring rows should make up the distance.

Today knotSpeeds builds the normal equations m and b. It adds a prior term to each diagonal, pulling each knot toward the sampled speed, and then returns solve(m, b) directly. Nothing bounds the result. Where the data dips, such as a stand where the sampled speed is near zero and the fit has to meet distance constraints on both sides, the unconstrained optimum can overshoot below zero. Clamping afterwards would break the distance fit, so I want a constrained solve. I'll use a simple active set. Each pass copies m and b, zeroes the row and column of every held knot, sets its diagonal to 1 and its right-hand side to 0, and solves again. Then any knot that comes out negative is marked held.

The loop ends because every pass that continues holds at least one more knot, and there are only n knots. Once a knot is held it is never released. That is weaker than a full NNLS, but it matches what a table needs and stays cheap. The prior keeps the diagonals positive, so the reduced system should stay solvable. Still, I should check how solve behaves if everything gets held. A test should feed samples with a stand in the middle, then assert that no returned speed is negative and that the covered distance still roughly matches.